The real-table tests still drive conversions through the old internal conversion-job call and its result type. The command line and web front ends now go through the library's public request interface and read its outcome. So these tests check a path that users no longer take, and they would keep passing even if the public path broke. The tests should run the same conversions and make the same checks through the public interface and its headers: refusals and their stage, forced saves, the JSON report, conversions through "any", and byte-for-byte refreshes of "any" tables.

At present the `run` helper in the real-table fixture builds two emulators with `Emulator::get_instance` and owns them through `unique_ptr`. It passes them to `tabvox::convert_file` with a mutable save path and a write-mode save option, and gets back a `Job_result`. The assertions read `result.failure->stage` against `Job_stage`, print `result.problem()`, and pass the result into a `Report_input` together with the source and target names and the mode. The includes point at internal folders such as `convert/` and `profiles/`. The "through any" and "refresh" tests also call `convert_file` directly.

The public interface returns a `tabvox::Outcome`, with `problem` in place of `failure` and a `tabvox::Stage` enum. It has no `problem()` member, so I'll print it with `tabvox::testing::problem_of`. The helper `tabvox::testing::convert_path` from `door_run.h` takes a source, a target, a mode and a force flag and runs one path-to-path conversion. Every call site outside the refresh test becomes `convert_path({source, target, mode[, force]}, from, to)`. The paths can now be `const`, because nothing writes a derived save path back through them.

The main issue is lifetime. The outcome names the profiles it converted between, so it probably holds pointers to them. The old `run` freed its emulators when it returned, which would leave the returned outcome pointing at freed profiles. So `run` should take its profiles from `tabvox::testing::catalogue_profiles().all()`, which outlives every outcome, and pick them by `pair.source - 1` and `pair.target - 1`. That indexing assumes the catalogue holds profiles in id order starting at one. I should confirm that, and `at` will at least throw instead of reading past the end. In the through-any test the local `unique_ptr` emulators stay alive for the whole loop body, so calling `convert_path` there with them is fine. The binary-table fixture's `convert` helper returns an outcome after its local emulators are destroyed, so it has the same issue and probably needs the same treatment. I will give it a look.

For the refresh test I don't want to just swap the call. The point of "any" in the public interface is that the user asks for any rather than a concrete profile. So I'll build `tabvox::Request` values directly: the catalogue profiles, the input, `Source::of(source)` or `Source::any()`, `Target::any()`, and a path output. I'll run them with `run_one`. That checks the any-to-any refresh the way a user would ask for it, and the test still compares the refreshed file's bytes with the first output's bytes. The profile list becomes a reference to the catalogue instead of a freshly built `Profile_list`.

The JSON report test needs fewer fields in `Report_input`: input path, output path, a flag, and the outcome. The source and target names and the mode probably come from the outcome now, and `saved` is read from `run_input.outcome`. The checks on the parsed report stay as they are. The other test files that include the moved headers or call `convert_file` and `derived_save_path` change along with this one.

The tests should keep pinning the same behaviour. A refusal still has stage convert, names the table's expected failing line, and writes nothing. A table that does not fit its source stops at the check stage, leaves no output file, and saves when forced. Converting through any matches the direct conversion's saved flag and entry count. Refreshing an "any" table any-to-any reproduces the file byte for byte.